The row writer for asset records dereferences its input records without checking them. A caller that passes a missing master record, or a missing yearly or breakdown record that the asset's method needs, brings the export down instead of getting an error back. WriteAssetRow should reject such calls with a non-zero result before it touches the output file or the current record. Rows with complete inputs should be written exactly as they are today. The formatting of the short method and asset-type lookup switches should also be brought in line with the rest of the file.

Today WriteAssetRow attaches m_info to m_dataFile, sets comma/no-quote mode and clears the record, then goes on to fill items from the master, yearly and breakdown pointers without checking any of them. Only monthly is explicitly ignored. Which of yearly and breakdown is actually read depends on the master's methodCode. Code 4 rows are built from the breakdown record (StIKKATSUINFO), and every other code is built from the yearly record. So a null master always crashes, and a null in whichever of the other two the method needs crashes too.

I'll put one guard at the very top, before the Attach call. It returns 1 when master is null, when methodCode is 4 and breakdown is null, or when methodCode is anything else and yearly is null. Putting it first means a rejected call leaves the file attachment and the pending record untouched. I'm keying the check on the method rather than demanding all three pointers. Callers probably pass only the record relevant to the method, so requiring both would reject rows that are valid today. monthly stays unchecked because nothing reads it. Returning 1 probably fits how callers already treat non-zero results, but I still need to look at the call sites to confirm they handle it rather than ignore it.

The rest is layout only. MethodText and AssetTypeText get one case label and one return per line, and the long "250%定率法" condition in WriteAssetItems is split so its SetText sits on its own line. The mappings and the acquisition-date bounds of 20120401 to 20130331 stay the same.

Tests should pin down these cases:
- A null master returns 1.
- Method 4 with a null breakdown returns 1 even when yearly is present.
- Method 4 with a null yearly but a valid breakdown still writes the row.
- A non-4 method with a null yearly returns 1.
- A null monthly never causes a rejection.
- Each method code still maps to the same text after the reformatting.